When the subgroups panel stops short, either because it hits its subgroup limit or because the user presses Halt, the only sign is "(partial list)" in the title. Nothing says why the list was cut or what it holds. The search meets large subgroups first, so the list usually lacks most small subgroups, sometimes even {1}, and a reader can easily take it as complete. The panel should explain the cut and give a count by order of what is listed. From that panel, the user should be able to get the whole list or open the lattice.

Today `analyse()` always calls `logic.FindAllSubgroups(group_, progress(), kSubgroupPanelLimit)`. When the outcome reports `limitReached` it shows a message box, and on a halt it asks whether to keep what was found. After that, the list is drawn with only the title marking it partial. `drawList` places its headings at fixed offsets from `kTitleY` (500 and 750 below it) and starts rows at `kTitleY + 1050`. Nothing in the picture says whether the limit or a halt cut the list, and the user has no way from here to get past the limit.

I want a note under the title whenever `partial_` is true. The core text function `SubgroupsPartialNote` builds its wording from the listed orders, the cause and the limit. That requires the panel to keep `limitReached_` from the outcome rather than only raising the message. I collect the orders from `subgroups_` and hand them over. The note itself is a `PartialResultNote` created once in the constructor on `client()`. It shows at a width of 9000 and carries two offers, "Show All Subgroups" and "Show Lattice". The lattice offer opens the same dialog as `cmdShowLattice_` and copies its enabled state, so it can't open the lattice when the normal button wouldn't. `drawMore` hides the note along with the other per-view widgets, so it only shows when `drawList` draws a partial list.

Everything below the title has to move down by the note's height. I introduce a running `top`, which starts at `kTitleY` and grows by the note's pixel height converted with `PxToTwips`, plus 300 of spacing. The headings and the first row then key off `top` instead of `kTitleY`. I round with `std::lround` because the conversion may give a fractional twips value and `top` is a long. The note is moved to the left of the box, 450 below the title, and raised so it sits above the picture.

For "Show All", I thought about adding a parameter to `analyse()`. It is an override, though, so instead I set a one-shot `wholeList_` flag. `analyse()` reads it into `limit` (0 when set), then clears it straight away, so later re-analyses go back to the limit. I'm assuming 0 means "no limit" to `FindAllSubgroups`, which probably needs a quick check. `showAllSubgroups()` does nothing if there is no group, a job is running, or the group is no longer registered. That stops a stale click from starting a second search or analysing a group that is gone. The full search can still be halted, and then the note would describe a halt rather than the limit, which is the right wording. The limit message box still quotes `kSubgroupPanelLimit` and still only appears when the outcome reports the limit.

Other pieces are needed as well. The header gets the public `showAllSubgroups()` and the new members. The core panel text gets the note function and the two button captions. A test sets out from S5, which under the panel limit comes back partial. The note frame must be visible. Its label should mention the limit of 60, "(even {1})", and the order counts starting "120 (1), 60 (1)". Each "Subgroup ID" heading should sit below the note's bottom edge. Clicking Show All should wait for the job and then give 156 subgroups, a hidden note, the elements list and the conjugacy-class button visible again, and no "(partial list)" in the text.